A door can now enter a game that a reset has left half done, for instance after a crash partway through the reset. It should not. On entry, a door should either find the game whole or finish the interrupted reset. If the reset cannot be finished, the door should stop and tell the sysop to mend the cause and run pbreset --force in the game directory.

Right now mark_presence in the store loops on platform::mark_presence. On busy it waits 10 ms and retries. On unusable it reports the player file through data_file_error, using unreadable when check_file says the file is ok. On marked it returns. Nothing in that loop notices a reset that was cut short, so a door can mark itself present over a game that is half replaced. Maintenance faces the same gap. I want one shared step in common::enter_game that both the door and pbmaint call. It finishes any unfinished reset and then marks presence, and it reports present, unusable, or unfinished along with a cause string. Putting the busy wait inside that step lets the door drop its own retry loop and its include of platform/timing.h.

The door passes false and maintenance passes true. Maintenance probably takes the shared maintenance byte, so runs are not counted as doors present. For unusable I keep the current file-state report. For unfinished I call od_setup_error with the cause and the pbreset --force advice, which is why the door now includes kit/od.h. The unusable case falls through to unfinished, which is only correct if data_file_error never returns; that still needs a check. Tests should cover three cases: a clean entry, a half-done reset that gets finished, and one that cannot be finished and produces the message.